Every start-up line that should reach both the log and the terminal of an operator who starts the driver by hand is written by its own copied code: the settings problems, the fatal exit and the "no driver record" notice. These should all go one way, at the right level. The header should also state correctly which start-up failures end the process: a database without a drivers table counts as a database failure, not a separate driver-record case.

Today three places repeat the same two steps. Run loops over settings.problems and does it, EndStartUp does it, and the DriverId == 0 branch of START_UP does it. Each calls LogLine and then, when !LogToStderr() and stderr is a tty, prints "paneldriver: " plus the text. The info notice and the error lines differ only in level. I will declare one StartUpLine(LogLevel, text) in this header next to EndStartUp, which then calls it with kError. That needs core/log.h here for LogLevel, and Run can drop unistd.h. A shared helper beats another copy because the terminal rule must not drift between callers.

Step 15 also catches the query failure into record_failure, rethrows, and afterwards ends with kExitNoDatabase. I will drop that. The header will say the fatal cases are unusable settings and a database that does not open or holds no drivers table. So the drivers-table check probably belongs where the database is opened, and I still need to confirm that. Without it, a failing query is only reported by r.Step. DriverId stays 0, and the driver would end with code 0 and the info line. Tests should pin that stderr gets the line only when the log is not already stderr and stderr is a terminal, that the level is kept, and which exit code a database without the drivers table gives.